Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The history-log test and the arrival test both define the same `readAll`. The side-windows test has its own `write`. These copies drift apart and clutter the tests. The tests should share one common way to read and write whole files in the test support code. The history-log test should use it and keep checking exactly the same bytes as before.

Right now the history-log test has a `readAll` helper in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The arrival test has a copy of the same function. The side-windows test has a `write` helper that does a QVERIFY on the open. Because it is a void function, that QVERIFY only returns from the helper, not from the test. The same refactor is also moving duplicated reading and message code in the side windows into the SideWindow base class. Gathering the test helpers into one shared support header fits that cleanup.

For this file I drop the local `readAll`, include "support/files.h", and call `readFile` at each comparison. These are the byte-exact check of the encoded records and the before/after checks around the RLIMIT_FSIZE disk-full case. The shared `readFile` has to keep the same contract: an empty array when the file cannot be opened, and exact bytes otherwise. If it changed that, these comparisons would change meaning. I leave the `<QFile>` include alone for now because I haven't checked whether anything else in the file still needs it.

`writeFile` returns a success flag instead of verifying inside itself. That lets callers wrap it in QVERIFY, so a failed write stops the test where it happens. In the side-windows test's frmQX&-returning helper a bare QVERIFY would not compile, so it calls QTest::qVerify directly. The assertions in this file stay the same. The tests should still pin down the Windows-1252 bytes and CRLF endings of the records, and that a failed partial write leaves the log exactly as it was before.